When the program or its configuration lives under a path that contains a percent sign or a dollar sign, the systemd unit written at install time is wrong. systemd expands those characters as specifiers or variables, so the service ends up starting a different path, reading a different config, or failing outright. A quoted working directory is also refused by systemd. The unit file should make systemd see exactly the paths the user installed with, whatever characters those paths contain. Paths that systemd cannot run at all should be refused with a clear message.

Today systemdUnitText wraps plan.program, plan.configPath, the program's folder and plan.dataFolder in systemdQuote and writes them into ExecStart, WorkingDirectory and ReadWritePaths. Quoting handles spaces, but systemd still expands "%" specifiers in paths, and it expands "$" variables in ExecStart arguments. A folder named with "%h" or "$HOME" is therefore rewritten before use. WorkingDirectory has a second problem: systemd takes the rest of the line as the folder and rejects a quoted value, so quoting it breaks every install that uses programFolderLayout.

The fix is a small literal() helper that doubles "%" everywhere, and also doubles "$" when the value is an ExecStart argument. systemd reads a doubled character as itself. The executable in ExecStart gets only "%" doubling, because "$" is not expanded there. The config path is an argument, so it gets both. WorkingDirectory gets escaping but no quoting. ReadWritePaths keeps its quoting and gains escaping. I escape before quoting rather than teaching systemdQuote about specifiers, because which characters need doubling depends on the field, and systemdQuote is probably used elsewhere.

Some characters can't be rescued this way: quotes, backslashes and control characters in the program path. I want prepareInstall to stop early with a message telling the user to move the folder, instead of writing a unit that systemd rejects. A test should check the exact unit text for paths containing "%" and "$". "%" should be doubled in all five places, and "$" doubled only in the config argument. WorkingDirectory should have no quotes. A plain path should come out unchanged.